During a long run, the library sends thousands of status messages a minute from the GUI thread. The dispatcher hands the GUI's pending events over before and after every one of them, so time goes into event handling and repaints rather than the run. The window should stay responsive without doing that much work per message.

Right now EBHiddenChange calls gui_->processevents() twice around execute(), once before and once after, for every message. It does this whenever a GuiThread was given. The calls are there so the log, status bar and progress bar can repaint while a library routine is busy sending from the GUI thread. But a run sends progress and status text many times a second, so the event loop is drained thousands of times. I want to keep a single call after execute and throttle it. It should run through a helper that remembers the steady_clock time of the last pump in an optional, and it should skip the call if less than PumpInterval has passed since then.

The first message, and any message after a pause, still pumps at once. A null gui_ still pumps nothing. An exception thrown by execute skips the pump and shows the dialog as before. In the header, the comment needs updating and the constant and member need adding. A test with a counting GuiThread should check three things: the first message pumps exactly once, a burst of messages pumps at most about elapsed/PumpInterval times plus a small slack, and a message after sleeping past the interval pumps once more. The main window's own batching of the status bar is a separate concern that changes alongside this.